A node just added to the scan list has no connection and no timing. It opens in the I/O dialog, and the CLI adds it, with heartbeat 48, ack 0 and inhibit 0. That leaves a change-of-state connection at its fastest rate. New nodes should start at 250/16/1 instead. Also, when OK warns about contradicting timing boxes, the dialog needs to know which rule is broken so it can focus the right box.

Today IoConfigFromEntry always clamps the entry's HeartbeatTime, AckTime and InhibitTime into their ranges. A fresh entry holds zeros, so the heartbeat is pulled up to 48 and the ack and inhibit stay 0. Those values overwrite the defaults that TIoConfigValues already carries. I'll treat an entry as brand new only when it has no connection type flags and all three times are 0. Such an entry keeps the struct defaults. An entry with a connection but no timing, or with some timing but no connection, is not new and still gets clamped. That way stored data is never replaced. The tests should pin down all three cases: the bare entry getting 250/16/1, ack 20 without a connection giving 48/20/0, and polled with no timing giving 48/0/0. The CLI help text and the show expectations also move to 250/16/1.

For OK, IoOkWarning returns only a string. The dialog then can't tell which conflict it is asking about, so it can't pick which answer keeps it open or which box gets the cursor. I'll split out IoOkTimingConflict, returning None, InhibitAboveHeartbeat or AckTooLong, with the same checks in the same order. IoOkWarning switches on it and keeps the exact message texts. Keeping a single copy of the rules is better than having the dialog match on message strings.